Several factory bank source files have drifted from the project's formatting rules. Patch source lists, timbre tables and multi part lists run past the line-length limit. Some short patches are split over lines when they would fit on one. The columns of the bass-and-lead split table are not lined up across all rows. Running the formatter over these files would rewrite them, which buries real edits to sounds in noise whenever someone touches a patch. I want these files to match what the formatter produces, with every patch, split and multi left exactly as it is.

This file builds a factory bank out of Patch definitions for basses and leads. It then adds a pair of Timbre treatments, a table of bass-and-lead splits below C3, velocity switches, and a few multis. The content is fine. The layout is not. "Bass Drop", "Bass+Harm", "Fuzz Bass", "Brass Lead" and "Oct Lead" each pack two Src expressions onto one line that goes past the column limit. The "Lead" timbre entry and the "Bass 1-4" and "Lead 1-4" multis do the same. The "Sample&Hld" patch goes the other way: its source list is broken onto a second line even though the whole call fits on one line.

The cause is probably that these entries were written or edited by hand without running the formatter afterwards. The sibling bank files have the same symptoms in their timbre tables and multis, such as "Trio", "Jazz Band", "World" and "Sect 1-8", and they need the same treatment so the whole factory directory is consistent. I would rather reformat everything together than fix only the file I happen to be editing. Otherwise the next person to touch a neighbouring file inherits unrelated whitespace churn.

The approach is to let the formatter decide and accept its choices, not to hand-wrap to my own taste. That means breaking between Src arguments at the last comma that fits, with the continuation aligned just inside the opening brace. For the multis, Part entries get regrouped so each line carries as many as fit. Where a single line now fits, as with "Sample&Hld", the call gets collapsed back onto one line even though that looks like the opposite of the other edits. I am also not moving trailing calls such as .autoBend, .lfo, .vibrato or .bendRange. They stay on their own lines as before.

The bassAndLead array is the subtle case. The formatter aligns the brace-initialised rows into columns, and the row "Round|Dig" / "Round Bass" / "Digi Lead" is wider than the padding the other left-hand entries use. Every other left-column entry therefore needs one more space so the second column lines up with that row. It looks like a strange edit to five lines, but it is what a stable formatter run produces. Hand-aligning differently would just be undone next time.

Nothing else should change. The string literals, wave names from the w namespace, levels, envelope arguments to adsr and struck, octave and cents offsets, channels, key ranges and levels all have to be carried over character for character. Only whitespace and line breaks may move. I need to be careful when splitting the four-source "Oct Lead" list not to drop or reorder a Src. Order matters, and probably maps to which oscillator slot each source occupies. The same goes for the ring-mod patches in the sibling files.

For verification, the strongest check is that the built bank is identical before and after. I can serialise or dump every bank these factory functions return and compare byte for byte, and also confirm the build produces no new warnings. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check, that is what should pin this down going forward, so the drift does not creep back in.